In the data dialogs docked in the frame window, Enter and Escape do nothing useful. Escape should close the dialog, and its values should commit as they already do on close. Outside a numeric field, Enter should press the focused button, or the dialog's "Close" button when no button has focus. The line-names and active-lines dialogs should likewise let Enter press OK.

Today TDataDialog is a plain QWidget that sits in a QMdiSubWindow, not a QDialog, so it has no default-button handling and no Escape-to-reject. Only the "Close" button's clicked lambda closes it: it closes the sub-window if there is one and closes itself otherwise. I will move that lambda into a member, closeDialog, so that the button and the keyboard take the same path. Closing already commits the values, so Escape can simply call closeDialog rather than discard anything. In closeButton I mark the button as default and keep it in a QPointer, and I expose it through defaultButton(). The pointer stays nullptr until the button is made, so the key handler has to cope with that.

The Enter handling goes in keyPressEvent. It acts only on unmodified keys, ignoring the keypad modifier so that keypad Enter counts. It takes the focused QPushButton if there is one, otherwise the default button, and clicks it only if it is enabled. Any other key goes on to QWidget. Numeric fields consume Enter themselves to validate their text, so the keypress probably never reaches the dialog from them; this needs a check. Tests should cover: Escape closes and commits, Enter on a focused button clicks that button, Enter elsewhere clicks "Close", a modifier disables both, and a disabled target is ignored. In the line-names dialog, Enter in the edit must commit the text without accepting, while Enter elsewhere must press OK.